The test helpers that start a PulseAudio server and a parec recorder discard the results of freopen and std::system. With glibc's warn_unused_result these calls produce compiler warnings, and a child whose output redirect fails goes on silently. The build should compile cleanly, and a failed redirect should show up as a failed child rather than as a misleading run.

In the PulseServer test helper, the forked child for pulseaudio calls freopen twice to send stdout and stderr to pulseaudio.log and never looks at the result. The parec recorder child does the same with its recording file. pactl() runs std::system and drops the status. All three draw unused-result warnings. Worse, if a freopen fails, the child still execs the tool with its output going to the inherited descriptors. The test would then read an empty or stale log or recording and fail somewhere far from the cause.

In the children, I'll make a failed freopen call _exit(127). That is the same code the recorder already uses after a failed execlp, so a parent that checks the child's status sees one kind of failure. For pactl the exit status adds nothing, because the output file already holds pactl's complaint and callers read that text. So I'll keep the status in a [[maybe_unused]] local and add a comment saying why. A bare void cast is probably not enough to silence this warning under GCC. The other tools' spawns get the same treatment, and the rm -rf cleanup prints a message on stderr when it fails. The thing to pin down is that the build emits no unused-result warnings.